The stock window changes the stock list and stock files on its own, while the command line may be working in the same Data folder at the same time. A move only changes the window's copy of the list until it is saved later. A failed delete goes unreported and the entry disappears anyway. Rename and the file-name export build their own error messages. I want every rename, delete, move and export from the window to be written at once under the Data folder's lock, to leave the list entry alone when it fails, and to report the same message the command line would give.

Today these handlers talk straight to the file helpers. `moveSelected` checks `stockMoveTarget` and then reorders the list widget, so the new order exists only in the window until `saveStockList` writes the whole list. `Rename1Click` works out a source tree. If the open tree's root is not the old name, it reads the stock file with `readStockFile` so a rename never writes an empty stock. It then calls `renameStockFile` and on failure warns with `messageCannotCreate` for the new path. `Delete1Click` calls `deleteStockFile`, ignores its result and removes the row anyway. `MenuWriteFailNameClick` calls `writeFileNameList` and makes its own "cannot create" message.

The trouble is that the window owns the list. If another process adds or renames a stock in between, the window's save overwrites that. Nothing here takes the Data folder's lock either. Errors are uneven: delete reports nothing, and a failed `renameStockFile` always blames the new file whatever went wrong.

The stock library now holds these use cases behind one interface shared with the command line. Each list change is a read-modify-write under the lock, and files are written in an order that never leaves a list entry without its file. So I route each handler through `StockLibrary(dataDir_)` and show `StockResult::message` on failure instead of making up text. I pass a `{name, row}` reference instead of a bare name. The library prefers the hinted row while it still holds that name and otherwise uses the first entry of that name, so duplicates and a list changed elsewhere both resolve sensibly. Rename no longer needs to pick a source tree here. The library probably works from the stock file itself, since its copy step links or copies the file and so cannot write an empty stock, but I should confirm that. Afterwards I only rename the open tree's root when it still carries the old name, and tell the tree model.

Edge cases: for a move, I keep the `stockMoveTarget` check first so a move at either end does nothing quietly and never reaches the library. The library's result comes next, and the widget changes only if it succeeds. For a delete, a failure now warns and returns before the row leaves the widget, so the list on screen matches the one on disk.

Elsewhere, `saveStockList` has nothing left to write, because every change is written when it is made. `loadStockList` reads names through the library. `OpenSelectedStock` opens the stock through it and warns on any failure except `Cancelled`. Tests should pin down several things. A move changes the list file on disk straight away. A delete that fails leaves both the file and the entry in place. Renaming a stock that is not the open one keeps its contents. A stale row hint still finds the right entry by name. Failure messages match the command line's text.